Every planned row in a batch keeps its own full copy of its folder path. Large batches over a few folders therefore hold many repeated path strings. The rows should refer to shared folders so that plans and journals stay compact. Undo should still restore rows to the right place.

Today undoRows walks reading.journal->plan.rows as PlannedRow values. It asks each row for newPath() and originalPath(), and copies planned.folder into the restored table row's location. Once PlannedRow.folder becomes a FolderNumber, with the plan keeping the folder paths beside its rows, the row alone can no longer build its paths. So the loop has to go by index and ask the BatchPlan for newPath(row), originalPath(row) and folder(row). It still reads original straight from plan.rows[row]. The matching against rowOfPath and the stillAway skip stay as they are. The restored location must stay the same text as before, ending with "/", or the location+original key will not line up.

I use the plan's accessors here rather than storing a path back in the row. The other call sites (holds, whereIs, isInTheWay, the subfolder checks) move to the same plan-by-index form. A test should undo a batch that spans several folders. It should check that every restored row gets the correct folder and original name, and that rows still away stay unrestored.